When the helper restarts while a VPN session is still running, it cannot restart the session's DNS handling, because that can only be started from the sing-box configuration text. A restarted helper only knows the TUN inbound's address. It should be able to take the session back, apply DNS again and keep any saved resolv.conf copy, so the user's DNS is neither left stale nor lost.

Today dns_begin takes the configuration text and reads the TUN inbound's address from it with tun_inbound_address. It calls dns_end before that, then picks a method, applies it and starts the watcher thread. A helper that comes back after a crash or restart has no configuration text for the session it adopts. It only has what was recorded, which probably includes the TUN address, as the guard now keeps it. So I split the work: dns_begin reads the address and hands it to a new entry point that takes an optional address, where none means "unset". I prefer this to storing the config text and parsing it again, because the address is all the DNS code needs.

Starting over has to be repeatable. Each method's setting may already be in place, so applying it a second time must succeed. A resolv.conf backup saved earlier must not be overwritten while the file still holds the helper's content. The resolvconf link record is now written atomically, and a failed write is only logged. If the watcher thread cannot be spawned, the code logs it and the session continues. Tests should call the entry point twice on the same address, check that a none address gives "unset", and check that an existing backup survives.